Several tiny helpers in the sinc resampler source sprawl over four lines each, though each body is one return statement. The file reads as uneven and is padded with trivial bodies. These one-line accessors and helpers should read compactly, in the form the project's formatting settings allow for short functions. Behaviour must not change at all.

The anonymous-namespace helper reachFor returns H when stretch is at most 1.0. Otherwise it returns the ceiling of H times stretch divided by antiAliasMargin. SincResampler::historyFrames returns reachFor(maxStretch) plus one. fraction returns position minus its floor. nearestWholeFrameAfter returns the rounded value of position plus frames, minus position. Each of these sits in a braced block of its own line, unlike a compact style for single-statement functions. This is purely a formatting change. I collapse each onto one line, keeping the signature, the noexcept and const qualifiers and the expression text exactly as they are. The comparison stretch <= 1.0, the int cast on the ceil, the +1 in historyFrames and the floor/round calls stay byte-for-byte identical in meaning.

I leave longer functions such as reset, snapToWholeFrame and inputNeeded in block form because their bodies have more than one statement. Nothing else needs to change, and probably no header is affected, since the declarations stay the same. No new test is called for. The existing resampler tests should still pass unchanged, which confirms that behaviour is the same. If the project runs a formatter check, it should accept the result.